Events in the calendar bridge carry only basic fields. A meeting note also needs availability, organizer and attendees. When these reach the bridge malformed, they should be rejected with a message that points at the exact event and field, as the existing fields already do.

The test table of bad second events checks that each malformed field of events[1] gives a precise error naming its path, such as the location check and the allDay check. The bridge is gaining event details: availability as a raw integer, an organizer object, and an attendees list of participants, each participant with an isCurrentUser boolean. The parser for these needs the same exact diagnostics, so I am extending the table rather than writing a separate test.

Each new case should pin down one shape mismatch. A string where availability expects an integer. A string where organizer expects an object or null. An object where attendees expects an array of objects or null. A non-object element, which should report its index as attendees[1] while the valid first element passes. A nested integer under organizer.isCurrentUser where a boolean is expected. Together these cover the top level, array elements and nested paths. The parser probably still needs a look to confirm it builds these paths and uses exactly this wording.